The start-up code always builds the plain runtime root object, so a demo program has no way to put its own root (a subclass with its menu and dialogs) in its place. Programs need to supply their own root before start-up, while the runtime's own tests keep running on the plain root.

Today CKorvanelBase::CreateRootObject unconditionally returns a new CKorvanelGUI built at the given rectangle with a zero handle. The root class is fixed inside the runtime, so an application deriving from CKorvanelGUI, such as the demo with its Menu, cannot get its class built. The runtime cannot name the demo's class, and I don't want it to depend on application code. So I'll let the program register a factory on CKorvanelGUI. The factory is a plain function pointer that takes the rectangle and returns a CGUI* the caller owns. It lives in a static, following the existing SetConfigurator/GetConfigurator pattern, and is set before start-up runs.

The static defaults to null. In that case CreateRootObject falls back to the plain root, so the runtime's own tests behave as before. The static needs a definition in the implementation file next to ms_pkConfigurator. A test should check two things. With no factory set, the root is a plain CKorvanelGUI. With a factory set, that factory is called with exactly the rectangle passed in, and its object is returned. Because the setting is global, tests have to reset it to null afterwards.